The main window can show every track read or one playlist, but there is no way to narrow the list to tracks that match some words. In a large library, finding a song means scrolling. I want a find box on the toolbar, next to the playlist list, that hides the rows that don't match. It should keep working when the playlist changes or another database is loaded. While it is filtering, the status bar should say how many of the list's tracks are showing.

Today the playlist chooser fills the track list itself. Its ShowChosen builds a vector of every parsed track, or takes a playlist's Members, and passes it to its own ShowRows. It then writes "Loaded total N song(s)" or "Playlist: label" to the status bar. LoadDatabase writes the same total after resetting the chooser. Nothing remembers which list is shown, so a find box would have nothing to re-filter when its words change.

So the form should own the chosen list: listed_ holds the unfiltered track pointers and listedPlaylist_ holds an optional label. ShowList takes both from the chooser. ShowFoundRows replaces the rows with either FindWords().Found(listed_) or listed_ as is, under BusyScope and WaitCursor, and chooses the status text. That message is "Showing N of M tracks" while finding, the playlist label when one is chosen, and otherwise the loaded total. The find band can call ShowFoundRows when its words change. Keeping the list in the form rather than the chooser means both sources feed one refresh path, and the chooser loses its ShowRows and BusyScope.

The pointers point into the reader, so ReleaseDatabase must clear listed_ before the parser goes. LoadDatabase must refill listed_ with every track, reset the label, and apply the active find right away so the words survive a reload. ShowFoundRows returns early with no parser. Tests should check that the filtered count and total in the status text are right, that the words still apply after a reload or a playlist switch, and that clearing the words restores the plain status message.